The judgment-basis panel explains the shown record, but a user cannot tell whether that record, or the rest of its measurement set, still matches the data as it was received. Add a way, from the panel, to check every record of the selected set against its reception and see the verdicts in their own window. This lets users trust the analysis before relying on it.

Today the "判定根拠" dock holds only a read-only QTextEdit as its widget. Refresh fills it with the explanation of the displayed record, or with a placeholder when no record is shown. Nothing says where the data came from. I want two things. First, when the shown record is the selected one in the store, the panel text gains a source line built from a ws::RecordVerdict for that record. Second, a button under the text verifies the whole set. The dock's widget therefore becomes a container with a vertical layout holding the text and the button, and the header needs std::vector, the provenance header, and forward declarations of QPushButton and the dialog.

I keep the verdict list separate from its display. VerifySelectedSet returns the verdicts and ShowVerification opens a window. That way a test can check the verdicts without any UI, and the dialog is held in a QPointer so a closed window is not reused. Edge cases: with no set, VerifySelectedSet returns an empty list, ShowVerification returns nullptr, and the button is disabled through HasSet(). A workspace that fails to open probably falls back to verifying with a null workspace. Tests should cover the enabled state of the button, the empty result when there is no set, and one verdict per record.